After each imported document, schema linking and the namespace index both re-examine every older schema to find which ones gained import records since the last pass. That scan grows with the number of schemas on every document, so a WSDL that pulls in many schemas pays roughly quadratic time just to discover which few schemas changed. The older schemas that really grew should be found without asking every schema each time. Linking and lookup results must stay exactly as they are now: linking only the new schemas must still equal relinking everything, and an updated index must still equal a fresh one.

Today SchemaLinks::link builds a grown flag for every schema from BuiltIns up to linked by comparing getImports().size() with recordsNoted_. It then calls noteNamedNamespaces for every schema from BuiltIns onward. SchemaNamespaceIndex::update does the same kind of thing: it walks all of schemas and resumes each one's records from recordsIndexed_. Each of these passes is linear in the schema count and runs once per document, and that is the square growth the header comment already complains about for the old full rebuild. The obvious alternative is to keep that comparison but make it cheaper. It would still touch every schema. Instead, each schema should report when it gains a record. I want one shared journal of positions, a vector of size_t that the parser owns as recordJournal_. Each schema gets setRecordJournal(&journal, position) when it is first linked or indexed. Each reader keeps a journalRead_ cursor and only looks at the entries after it.

The edge cases need care. The journal can name one schema many times. Linking sorts and dedupes those positions in grownSince, and it keeps only positions at or above BuiltIns and below linked whose record count still differs from recordsNoted_. The index skips positions at or beyond what it has already indexed, because it handles new schemas whole. Records added during link itself through addImport also land in the journal, so link notes older schemas by replaying the journal and only then moves its cursor. The journal has to outlive the schemas that write into it, which decides where it sits among the members. Schemas that have been neither linked nor indexed don't journal at all. Each reader registers the new schemas it sees.

Every caller has to pass the journal, including findResolvedDeclaration and the test helpers. The existing test should thread one journal through both link and servers. It should keep checking that incremental linking matches relinkAll and that the updated index matches a fresh one, including after a late addImport on a learner schema.